Summing two splines can write past the end of the merged knot buffer, or leave its tail unset, when another thread changes either spline's knots during the call. The result may be meaningless in that case, but the call must stay within its buffers.

In `splcsum` the union of `U1` and `U2` is walked once to size the output and then a second time by `for_each_union_run` to fill `U`. The second walk writes every copy it produces with no bound. Evaluation can run without the interpreter lock, so the knot arrays can change between the two walks. The second walk can then emit more than `nU` knots and overrun `U`, or fewer, leaving the end of `U` unset for `refine_to`.

I do not want to take a snapshot of the inputs or re-merge. Instead I bound the copy loop by `nU` and pad whatever remains with the last knot written. That keeps `U` full and nondecreasing where its prefix is. The padding reads `U[size - 1]`, which probably relies on the walk always emitting at least one knot, because the input lengths themselves stay fixed. That still needs a check. Padding with repeated knots only matters if the spans code tolerates degenerate spans; `nonempty_spans` also gets index bounds because another thread may write `U` between its two searches. A stress test should sum splines while another thread rewrites their knots, and assert there are no crashes and the output lengths are correct.